Classpath option parsing relies on a namespace-scope std::string constant, which needs a constructor to run at startup. I want that parsing free of dynamic initialization, with no change in behaviour: the same options matched, the same elements returned, and the last setting still winning.

Right now classPathElements keeps the "-Djava.class.path=" prefix in a const std::string in an anonymous namespace. It calls .size() on that string both to compare each option's leading characters and to set where splitting on ';' starts. A std::string global is built before main, which means a static constructor and an allocation-capable object in startup code. That is probably unwanted in this launcher. The other file drops std::to_string for formatA, which looks like the same effort. I will make it a constexpr char array with a constexpr length of sizeof minus one, so the terminating NUL is not counted. A string_view would also work, but the plain array needs nothing beyond what is already in use.

The compare(pos, len, const char*) overload compares the option's leading substring with the whole C string. Because that string's length equals the constant, the result matches the old comparison. An option shorter than the prefix still compares unequal. A test should pin down four cases: prefix mismatch, a too-short option, a bare prefix that yields a single empty element, and two settings where the last one wins. I also still need to check other sources for similar std::string globals.